When a frame is kept for the writer, the per-row copy of the converted floats slows the conversion itself. The copy of a 4K picture is about 100 MB. Copying it through the cache reads every destination line first and evicts the rows the conversion is still working on. The kept copy should be written without disturbing the cache, and the writer must still see complete data.

KeepRow runs right after a row's conversion. It memcpys the row's width*3 floats from frame.pixels into frame.keep at the same offset. Nothing reads that copy until the writer's thread takes over once every row is converted. An ordinary store still does a read-for-ownership on each destination line, and that pulls the 100 MB target through the cache and pushes out the conversion's own working rows. It would be better to store the copy straight past the caches. Under SSE2 I can use _mm_stream_ps, which needs a 16-byte aligned destination. I copy scalars until `to + i` is aligned, stream four floats at a time, then copy the leftover tail as scalars. The source load stays unaligned with _mm_loadu_ps. Streaming stores are weakly ordered, so I end each row with _mm_sfence. That way, by the time the writer is told every row is done, it sees the stored lines. Builds without SSE2 keep the memcpy. I need `<cstdint>` for uintptr_t.

Edge cases are rows narrower than the alignment prefix and widths where values isn't a multiple of four; the loop bounds cover both. A test should check that keep matches pixels exactly for several widths, including odd ones and widths below four, and for a keep buffer that isn't 16-byte aligned.